When a recordset is read from a SQLite statement, date columns come back first as plain text strings. The converter then has to turn each one into a date afterwards. For large result sets with date columns, this builds a string per cell only to throw it away. The goal is for date-typed columns to yield the date value straight from the stored text whenever that text reads as a date. Text that does not read as a date should still come through as a string. Non-date columns and callers that give no column types should behave as before.

Today `CellAt` maps each SQLite cell by its storage class. Integers become int64 values, NULL becomes an empty Value, and the default branch copies the column text into a `std::string` and wraps it. `StatementRows::Next` calls this for every column of every row. In `ReadRows` the column types are already collected into `types` and handed to `converter(...)`, so dates are recognised only later, from the string. Each date cell therefore costs one string allocation plus a parse in the converter.

The information needed to skip that is available at the point where the source is built. I plan to give `CellAt` a `date` flag. When the flag is set, it tries `ReadDateText` on a `std::string_view` over the SQLite buffer and returns `Value(*moment)` if that succeeds. Otherwise it falls back to `Value(text)`. That fallback assumes `Value` has a string_view constructor that copies, which I need to check. The `std::string_view` and `ReadDateText` paths also need checking: the view points at SQLite's buffer, which is only valid until the next step. The helper should also accept exactly the forms the converter accepts. The class comment will say that date columns are read "as the converter would turn them", and that only holds if both use the same parser. I also need to confirm that the converter passes through a value that is already a date rather than re-parsing it or rejecting it.

I prefer doing this at read time over teaching the converter a fast path, because the converter only ever sees a finished `Value`. By then the string already exists.

`StatementRows` gains an optional `types` argument that defaults to empty, so other call sites, such as those that pass `seen` for kind tracking, keep reading text as text. The constructor turns `types` into a `std::vector<bool> dates_` and resizes it to `width_` with false. That way a types list shorter than the column count is safe to index. A longer list is also harmless, since the resize trims it.

In `ReadRows` I have to build the source before `types` is moved into `converter`. I will create `source` first, passing `types` by const reference, and then construct the `TableRecordset`.

Edge cases for tests:
- An integer or NULL in a date column keeps its current handling, because the flag matters only in the text branch.
- Text that does not parse stays a string.
- An empty types vector leaves everything as text.

A test should read a table with a Date column holding valid date text, invalid text and NULL. It should check that the recordset yields the same values as before, with dates as dates, the bad text as a string and NULL as empty. It should also check that a non-date text column holding date-like text is still returned as a string.